When a text-panel driver cannot open its parallel port, the user gets one message whatever the cause: "Error loading \"libdlportio.so\"!". That text is wrong for most failures. The cause may be a malformed ORVANTA3_PORTIO value, a panel size no HD44780 has, a state-file folder that does not exist, or no parallel port at that address. The message should name the port (for example $0378) and give the real cause, so a user can fix the setting without guessing. The driver should still stay inactive and show exactly one error.

Today the driver-library test walks a few bad port specifications: an unknown emulated panel, ppdev, and a 3x7 HD44780 size. In every case it expects a single error whose text is "Error loading \"libdlportio.so\"!". The activation path reports a port failure the same way it reports a missing port library, so the user never learns what actually went wrong. I want the port back end to produce a human-readable cause string. The activation code can then show it after a fixed prefix, "Cannot open the parallel port $0378: ". The missing-library case keeps its old text.

In this test I only check that each message starts with that prefix plus the expected cause, using an rfind at position 0 rather than an exact match. Back-end messages append helpful tails, such as the list of valid panel sizes, and the test should not break when that wording grows. The causes are built from the real input, so the spec echoes the exact ORVANTA3_PORTIO value and the state-file case names both the file and its missing folder. I add that fourth case under a TempDir so the path is controlled. The ppdev case must not depend on the machine. I point ORVANTA3_PORTIO_PROC_ROOT at a folder under the temp dir that is never created, so the lookup finds no parallel port at all, which yields "no parallel port at this address".

Each case still has to show exactly one message, leave the driver inactive, and keep the caption "Error". MessageCapture is shared beyond the driver tests, and the daemon tests probably need it too, so it moves to tests/support and the include follows. Other tests elsewhere pin the reported-once behaviour and the spec-parser wording.